The session has no way to ask the user for a file name to save to or for a colour to pick. It can only show message boxes, the busy pointer and progress. Features such as saving a chart as an image or choosing a colour therefore cannot prompt the user. The wanted result is a save-file prompt and a colour picker that the session can call. They should open over the window the user is working in, and tests should be able to script them.

The Ui interface today offers message, setBusy and flood, and MessageBoxUi puts its message boxes over the main window kept in window_. I'm adding two pure virtuals to the interface. saveFileName returns the chosen path, or an empty string on cancel. chooseColor returns the colour, or an invalid QColor on cancel. Every implementer must then override them. That means MessageBoxUi, the scripted test Ui, and the two small stub Uis that can just return empty values. Other implementers may exist, so I'll check the build for any I missed. Message boxes stay on the main window, but these dialogs should belong to the active window (a chart window, say), with the main window as the fallback when nothing is active.

For the file dialog I'm using a QFileDialog instance rather than the static getter, so I can force the non-native dialog, set save mode, apply the single name filter and preselect the proposed name. QFileDialog's default options should ask before overwriting, and the interface comment promises that. I treat an empty selectedFiles as a cancel. The colour picker can use QColorDialog::getColor directly. In the scripted Ui, tests should check that each dialog's title, filter and proposed name or starting colour are recorded, that queued answers come back in order, and that an empty queue counts as a cancel.